The channel's high-pass and low-pass stage is costly. Each sample goes through JUCE's state-variable filters one channel at a time, high-pass then low-pass, so both channels pay the full per-channel cost. It should be cheaper, in the same way the EQ bands already run their samples through a stereo state. It must sound the same, including during cutoff and resonance sweeps, and it must clear properly on reset.

Right now `processFilters` walks the block one sample at a time. While any of the four smoothers is moving, it pushes the smoothed cutoff and resonance into `highPassFilter` and `lowPassFilter`. It then calls `processSample` four times per sample: channel 0 and channel 1, through high-pass then low-pass. The EQ already handles this better. `eqFilters` hold the settings and `eqStates` carry the samples in stereo. I want the same split here. The JUCE filters stay as the place the settings live, and a new stereo state-variable filter per stage pulls those settings and processes left and right together.

Most blocks have no smoothing active. In that case I can sync each state with its filter once, at `processingRate`, and run a tight loop. When any smoother is moving, I sync every sample after the setters run, so sweeps track exactly as they do now.

`reset()` has to clear the new states as well as the JUCE filters. Otherwise the old tails leak through.

A test should check that the new output matches the old per-channel JUCE output within a small tolerance. It should cover both steady settings and a sweep, and confirm that a reset returns the filters to silence.